Some charts come out wrong. On a value axis whose labels come from the data points, labels go missing when the points are not in rising x order, when two points share an x, or when a label repeats, and the first label may not start where the axis starts. Pie slice labels lose the extra spaces written in their marks, and zero-value slices pile their labels on top of the others. Bar charts show a stray empty category label under the bars. Charts should show every usable label once, in order, with marks spaced as written.

Today, when `valueAxis` builds a `QCategoryAxis` from point labels, it walks the series in their given order and calls `append` with each labelled point's label and x. As I understand `QCategoryAxis`, each label must be unique and each end value must be greater than the one before it; otherwise `append` quietly adds nothing. So data that is not sorted by x across all series loses labels without warning, and so does a second point on the same x. The axis start value is also never set, so the first category probably does not begin at `axis.minimum`.

I will gather every labelled point from all series, `std::stable_sort` them by x, and then append only when the axis is still empty or the x is above the end value of the last label, and the label is not already present. The stable sort keeps the first-written point when several share an x, so the outcome is predictable. I could try to merge or shift clashing labels instead, but the axis cannot show two labels at one value anyway, and leaving later ones out is the simplest rule that matches what the axis accepts. I will also call `setStartValue(axis.minimum)` so the first category starts at the axis edge.

For the pie, slice labels are drawn as rich text, so runs of blanks in `point.mark` collapse into one. Replacing each pair of spaces with a space followed by a no-break space keeps the width. Because the replacement goes left to right without overlap, a run of any length becomes alternating spaces and no-break spaces, which still gives the full width. A slice with y equal to zero has no area, so its label only piles onto the labels next to it. I will hide that label and keep the slice itself. In the bar branch, the single empty category on `QBarCategoryAxis` exists only so the bars can attach to an axis. I will hide its labels so nothing stray appears under the bars.

A test should cover points given out of x order across two series, two points on the same x, and a repeated label. The axis should list each label once, in rising order, starting at the minimum. It should also check that a mark with two or three spaces keeps its width, and that a zero slice's label is hidden.